When a VISA error dialog is shown, the console front end has to work out which target module the error belongs to. Today it does this by reading the first line of the dialog's detail text and comparing it against slot names it rebuilds for each target. That ties module attribution to how the text is worded, so any change to the text or the slot naming silently breaks it, and the error falls back to the current module. The frame and slot of the failing session should be handed over directly with the error, so attribution no longer depends on the message text.

Right now FormatVisaErrorText queries the session for VI_ATTR_INTF_NUM and VI_ATTR_SLOT, turns them into SlotName(frame, slot) or "Frame and slot unknown", and prefixes that to the VISA status description. ReportVisaError puts the string in content.detail and nothing else. On the console side, TargetNamedByVisaText takes everything before the first '\n' of the detail and compares it against SlotName for each target. The detail uses "\r\n", so the piece before '\n' still ends in '\r'. Unless whatever turns the detail into lines strips that first, the comparison probably never matches. Either way, the numbers are being recovered from text that we generated from those very numbers.

I want ReportVisaError to pass the numbers along. I'll move the attribute lookup into a small helper that returns a frame and slot, both defaulting to -1. It keeps the existing rule that VI_NULL and g_viDefaultRM have no position, and it treats the pair as unknown unless both lookups succeed. The text-building part then takes that result, so ReportVisaError asks VISA only once and puts the same frame and slot into both the detail and the new content.frame and content.slot fields. FormatVisaErrorText stays public with the same signature and output, so its other callers need no changes. I'll keep the helpers file-local in an anonymous namespace.

Other code has to change with this. ErrorDialogContent needs frame and slot members. They should probably default to -1 so that dialogs built elsewhere don't accidentally claim slot 0. On the console side, TargetNamedByVisaText becomes TargetAtSlot(frame, slot), which returns -1 for negative input and otherwise matches on the target's frame and slot integers. The SlotName include and the text-parsing helpers there can probably go, but whether anything else in that file uses them still needs a look.

A test should cover three cases. A session whose frame and slot match a target should attribute the dialog to that target's position. A resource-manager or VI_NULL session should give -1 and -1 and fall back to the current module. A session where only one of the two attribute lookups fails should also be treated as unknown. The detail text itself should stay byte-for-byte the same as before.